When `oci export-layout` is run with `--cosign-key`, the program gets a public key to attach as a Cosign verification artifact. That key comes either from `cosign public-key` or from the file given with `--cosign-public-key`. If that key turns out to be empty or only white space, the command should stop before any signing or export happens. It should report which source gave nothing and exit with status 1, leaving no output directory behind.

This matters because publishing signatures next to a blank verification key gives a layout that nobody can verify.

The export path with `--cosign-key` first runs `cosign public-key --key key.pem`, or reads the file named by `--cosign-public-key`. It then goes on to sign and write the layout. I need to check how the captured stdout or file contents are used now. Most likely they are taken as they are, so empty output or a file of blanks passes straight through as a key. The error should join the existing "failed to attach Cosign verification artifacts: " prefix. For cosign it reads "cosign public-key printed no public key". For a file it reads "public key file '<name>' is empty".

The check should trim white space before testing for emptiness, so that a bare line feed and " \n\t\n" both count as empty. Stdout is the only source that matters. If cosign writes something to stderr but nothing to stdout, that is still no key. The check has to run right after the key is obtained and before any signing step or creation of the out directory. A failure must leave no partial layout. I would rather refuse here than let cosign or a later verifier fail, because the message can name the exact source. I should also confirm that the file-read path does not call cosign at all.

A test should loop over the cases: cosign prints nothing, prints only a line feed, or prints only to stderr, plus an empty key file and a white-space key file. Each case should expect empty stdout, the exact stderr message, status 1, and no out directory. The invocation log should hold only the public-key run for the cosign cases and nothing for the file cases, which shows nothing was signed.